The collision manager never finds a contact. Its pair test resets the record and returns whatever count is left, so no two bodies ever touch. The query engine is never created or published, so the narrow-phase mode call does nothing. Bodies fall through the ground and resting stacks never form.

Candidate pairs should run the real overlap and exact contact tests, and overlapping pairs should get prepared contacts. This must also work when several worker threads test pairs at once. The manager should clean up everything it owns when it is destroyed.

Today `testPairOn` resets the record, stores the two bodies and returns `record->contactCount`. With no test in between, that count is whatever the reset leaves, presumably 0. The constructor only has a comment saying the query engine would be created and published in `g_pkJump`, so `narrowPhase` stays null. `setNarrowPhaseMode` ignores its argument. The destructor says every list and record goes with the manager, but `allManifolds` holds pointers. Its values are probably heap manifolds made in batches, separate from the inline array, so they need an explicit delete.

I will create the `Pk_jump` in the constructor before the threads and LSQR systems are set up, and publish it in `g_pkJump`. In the destructor I clear `g_pkJump` only if it still points at this manager's engine, so a second manager that published later is not undone. Then I delete each manifold in `allManifolds` and clear the list. The inline manifolds stay owned by their array, and I update the comment to say so. `setNarrowPhaseMode` forwards the first u32 to the engine's handler, which changes nothing. A null record hands 0, and the header comment should say that.

`testPairOn` becomes the real dispatch. It returns 0 for a null record or a null body. Otherwise it runs `testBodyPair` and, only if that overlaps, `testBodyPairExact`. If both pass it calls `prepareContacts`; if not, it sets the contact count to 0. In both cases it copies the count into `resultCount`, so the pass's result rule sees the same number.

Both tests take `worker`, which selects where scratch pairs come from, so I add `workspaceOf`. Worker 0 is the calling thread's own workspace. For other workers it returns the entry at index worker − 1 of `workerWorkspaces`, or null if worker is past `workerCount` or the array does not exist. Callers must handle that null.

Concurrency is the subtle part. The pair tests refresh a body whose world data are stale. A body that meets several partners could be refreshed by two workers at once. Locking each body would be costly. Giving each worker its own copy of the world data is impractical. Instead I refresh every candidate on the calling thread while `buildCandidateLists` walks the resting and moving lists, right after `disableInContact`. The helper calls `updateWorldData` when `isWorldModified()` reports false. I need to check that this is the same condition the pair tests use. If it is not, workers could still write. This only holds if nothing moves the bodies between the list build and the parallel tests, which the header already requires.

Tests should check several things. A unit box on a barrier plane, or sunk slightly into it, yields a non-zero count, and `resultCount` equals `contactCount`. Two separated bodies yield 0. Null arguments return 0 and do not crash. After a manager is destroyed, `g_pkJump` is null unless another manager has taken it over. `setNarrowPhaseMode(nullptr)` is harmless. `workspaceOf` returns null for out-of-range workers. A test that builds a manager and allocates batch manifolds would catch a leak or double delete under a sanitizer.